The web audio glue still names things after one game. The mix export called from JavaScript and the property it stores on Module both carry the "quillane" prefix, yet this audio layer is meant to be generic platform code. Please give them neutral names describing what they are, so the web layer reads as shared infrastructure and not game-specific code. Audio behaviour must not change.

Right now StartWebAudio builds a script processor whose onaudioprocess calls Module._quillane_web_mix(frames). It takes the returned pointer, shifts it right by one to index HEAP16, and copies interleaved stereo into the left and right channel buffers. The context, analyser and processor are then parked on Module.quillaneAudio, and StopWebAudio reads that property back to detach the processor and close the context. I'll rename the export to web_audio_mix and the property to webAudioOutput. The same cleanup is going on elsewhere in the web platform, for example the GLSL version macro and the saved-score helper. The mix function's clamping to kBlockFrames and its silence when openDevice is null stay the same.

The thing to watch is that the C name and the JS caller have to agree. EMSCRIPTEN_KEEPALIVE exports it with a leading underscore, so the JS must call _web_audio_mix. If the build lists exported functions explicitly, that list probably needs the new name too, which I still need to check. Anything else that reads Module.quillaneAudio, such as a page script using the analyser, also needs a look. A useful test starts audio in a web build, confirms samples flow and the analyser is reachable under the new property, then stops audio and checks the property is cleared.